A view showing the history has no cheap way to tell whether lines were only appended since it last looked, or whether something was taken away by a removal or a clear. Views should be able to append just the new lines when nothing was removed, and rebuild otherwise.

HistoryLists keeps two vectors, m_expressions and m_results, and hands them out through expressions() and results(). removeLastExpression pops the last expression when the list isn't empty, and clear empties both vectors. A view can compare sizes, but size alone can't separate "one line added" from "one removed, then two added". So it probably has to redraw everything to be correct. I'll keep a 64-bit counter, m_removals, that goes up on every change that takes lines away, exposed as removals(). If a view saw the same count before, the only difference is new lines at the end.

A full version counter would also work, but it would force a rebuild on plain appends, which is exactly the case worth speeding up. When removeLastExpression finds the list empty, it must return before counting, so nothing is flagged when nothing changed. clear always counts, even on empty lists, and that only costs a needless rebuild. Any other method that removes lines needs the same bump; that still needs a look. Tests should check that appends leave removals() unchanged, that each real removal and each clear raise it by one, and that removing from an empty list does not.